The side-by-side texture renderer copies four whole voice inputs into a local array for every four-lane group on every sample, even when the scenes do not vary and the only thing it reads from them is each lane's amplitude envelope. That is wasted work in the hottest loop. It should do only what is needed while keeping the rendered textures bit-for-bit unchanged.

In SideBySideTextures::render, each group finds its first sounding lane and fills laneInputs with a copy of the matching TextureVoiceInput. Lanes that are not sounding borrow firstSounding's input. The array is used twice. It goes to kernel->setScenes, but only when scenesVary. It also goes, in every case, through laneValues, which picks ampEnvelope into the amp vector passed to kernel->render. In the common case that is four struct copies per sample to gather four floats. My plan is to record only the index each lane reads, in inputOf. The full copy moves inside the scenesVary branch, because setScenes still takes an array of inputs. I build the amplitude vector straight from inputs[inputOf[i]].ampEnvelope with _mm_set_ps, so I need immintrin.h here.

The catch is lane order. _mm_set_ps takes its arguments from the highest lane down, so lane 3 comes first and lane 0 last. That keeps lane i matched with inputOf[i], the same pairing laneValues probably gave. The rule for silent lanes stays the same. I should still check that F4 can be built from an __m128 the way it is braced here. A test should compare textures before and after for groups that are all sounding, partly sounding and at the edges. It should run with scenesVary both on and off and require identical bits.